Reading a whole file into memory is written out by hand in several places: the print record loader, the whole-file reader, file encryption, the whole-file move, and the ini file constructor. Each copy handles open and read failures a little differently. The print record loader never checks for a read error after readAll. All of these should share one way of reading a whole file, so that a failed read is caught and reported the same way everywhere.

In TPrintRecord::Load, the code first checks that the file exists, then opens it. It calls readAll and passes the result to QJsonDocument::fromJson. Of the file failures, only a failed open makes the record unsound. A read error partway through is never checked, so truncated bytes go straight into the parser. That is probably harmless only because the JSON would then fail to parse. The same pattern of open, readAll, optionally check error() and close is repeated in ReadWhole, CryptFile, MoveFileWhole and the TIniFile constructor. I will replace all of them with one shared ReadFileBytes call. It returns the bytes, whether the read succeeded, and the system error text. The callers that throw can use that error text in their existing messages.

In Load I keep the exists check. A missing file must still give an empty record with no problem reported. A file that exists but cannot be read, or that fails partway, now counts as not sound, the same as bad JSON, and goes down the existing problem path. The sound flag can become const. A test should show that an unreadable or mid-read failing file is treated as unsound while a missing file is not.